The back-pair chart goes stale when the shared draw state changes while it is open. After a reload or a wider range, its plot and draw list still stop at the last draw that was placed, not the range's current draw. The span lists also keep the old load's span. A chart left open should behave, from the next click, exactly like one freshly opened on the new state. A span the user picked should be found again by its issues. No plotted draw should land at position 0 for lack of a placement.

Today Form_z remembers two draw states. m_spanFrom is the state whose table the start and end rows belong to. m_indexFrom is the state the position index was written from. followSpan re-finds the start and end rows by their issues after a load. indexedDraws limits what the plot and the draw list show to the draws of the current range over the indexed table, up to that table's current draw. So when the range widens, the chart ends at the last placed draw, 2020042 in the back-pair history, not the real current draw. The span lists also never go back to the load's span, even if the user never touched them.

The root problem is that two remembered states drift apart, and the display is clipped to hide positions that were never written. I will collapse them into one m_followed. A now() call, made at the start of every step, compares the live state with it. On a change, it calls follow(). follow() resets the span to the load's span unless m_picked says the user chose one. It re-finds a picked span through its issues, and it writes the index again for the span's draws. Clipping with the old index would keep the stale ending. Re-placing only inside placeDraws would let plot or Command2 read positions written for other draws, which plot at the top edge.

Every button has to go through this. The column buttons get a connectStep helper, and the toolbar lambda calls now() before toolClicked. qhxz and readSpan take the state they should use. writeIndex returns the placement it wrote. The issue lists are held in an optional IssueListPair and rebuilt for the new range. One edge case: a picked issue that the new range no longer holds keeps its previous row, as readSpan says, rather than failing. The load span starts at range().last less PairChart::SpanAtLoad, which is what a new window would compute.

Tests should check that a widened range ends at the current draw: the last segment reaches (45, 29), and the last list line names 2020045 at position 29. They should check that no segment touches y 0. They should also check that the span lists, Label4 and the plot of a followed chart match those of a fresh Form_z on the same state. Form_z also joins the window-opening test with an opener that reads shared state.